Suggestions are slower than they should be. Looking up sound-alike candidates currently pulls in every entry whose sound key is one edit from the word's key as well as those with the same key. That adds roughly seventy candidates per word and about a quarter of the time of a suggestion, yet those entries rarely make the top ten. The sound-alike lookup should return only entries with exactly the same key. Candidates one edit away should still be reachable through the wider sound stage, and the scoring, outsider scoring and reference ranking should treat a candidate as either sounding the same or not.

Today `AddSoundAlikes` calls `Sounds().Find(KeyOf(word))`, which returns `SoundAlike` records carrying an entry and a level. Level 2 means the same key, level 1 means a key from `NearKeysOf`, one symbol dropped or two neighbours swapped, and level 0 means found by `FindWithin` alone. Each record is merged into the ascending candidate list. Entries already gathered keep the maximum of their own sound level and the new one, and entries not yet gathered are appended with `kUnknownCost`. To do this, `Find` hashes the key and every near key, reads their buckets and sorts the finds by id and level. The task puts that at about seventy extra candidates per word, a quarter of a suggestion's time, and they seldom rank in the first ten.

I will make `Find` look up only the word's own key and return plain ascending `std::int32_t` ids. Since nothing then produces level 1, and `FindWithin` never produced more than level 0, the `SoundAlike` struct and its level can go. `CandidateFeatures` gets a boolean `same_sound` in place of the three-valued `sound`. `AddSoundAlikes` sets `same_sound` on matches it already has and appends the rest with it true, skipping the word itself as before. `WiderSoundAlikes` keeps its merge but works on bare ids. `OutsiderScorer::Score` sets `same_sound` directly where it used to write 2 or 0. The comment on `AddSoundAlikes` needs to say why near keys are left out, so nobody adds them back without the cost in mind.

I could have kept near keys and made their lookup cheaper, or capped how many they contribute. The simpler route is to drop them, because the wider stage already walks keys within `WiderSoundDistance` of the word's key. Those near keys are mostly within that reach, and the stage runs anyway. That route also lets the level and its whole type disappear, so no feature carries a value that no producer sets any more.

There are edge cases to weigh. `FindWithin` only walks keys that begin with the key's first symbol, so a near key formed by dropping or swapping the first symbol is no longer reached by any sound path. "thorts" giving "rts" is one example. Such entries can still come in through the edit-based gatherers. Whether `WiderSoundDistance` allows a distance of one for short keys needs a look, because otherwise short words lose their near keys outright. An empty key still returns nothing. In the reference ranking, a wider-stage candidate is held to a cost limit of the word's length, capped at 12, where a same-sound one gets 12. Former level-1 candidates therefore face a tighter bound, which is intended.

Several other places have to change with this. The scoring that reads `CandidateFeatures::sound` probably weighs level 1 separately, so it should move to the boolean, and any trained weights for that feature need checking. `NearKeysOf` and `NearKeys` will probably have no remaining callers in the index; I should confirm that before removing them along with their test. `AddBucket` switches to `std::int32_t` so that `FindWithin` can return its sorted, deduplicated ids without copying them.

For tests, the reference `LiteralRanking` should set `same_sound` only when an entry's compared hash equals the word's, and drop its own near-key set. The existing agreement tests between it and the suggester then pin the new behaviour. A test for `Find` should check that it returns only entries of the same key, in ascending order, and none for an empty key. The outsider test should still show that a same-sounding word is reached within six edits and any other within two.